Several test files each keep their own copy of the helpers that compare glm vectors and matrices within a tolerance. Some repeat per-component EXPECT_NEAR calls, and the copies drift apart. The tests should share one comparison helper that reports the whole vector or matrix when a check fails.

In this scene-view test, ExpectNear compares camera vectors with three separate EXPECT_NEAR calls at 1e-5f. A mismatch then shows up as one or more scalar failures without the full vector. Other test files define their own VectorsNear and MatricesNear as AssertionResult functions inside anonymous namespaces. Those print the whole actual and expected vector, or the failing matrix entry, and they are identical copies. I plan to move them into one shared header, "glm_near.h", and have every ExpectNear-style wrapper call EXPECT_TRUE(VectorsNear(...)) with the same tolerance it used before.

There is one behaviour difference. The old version reported every component that was off. VectorsNear stops at the first bad component but prints both full vectors, so nothing useful is lost. Its `!(abs <= tol)` check also fails on NaN, just like EXPECT_NEAR did. The files that define their own copies need those copies removed so the names don't clash with the header. The test target needs the header on its include path, and the existing tests should pass unchanged.